When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) just after starting `put`, `get`, `towav` or `rm`, while the card is still being opened and probed, the program dies on the spot instead of stopping cleanly. That is the same abrupt end the interrupt handling was meant to prevent, and a later pass can then find the card or the local folder in an odd state. An interrupt that arrives at any point during one of these commands should be honoured the same way: the pass stops before touching the next cluster, and the program exits normally.

Today each command that runs a pass (CmdPut, FetchPass for get and towav, CmdRm) creates its InterruptScope only right before calling the Run…Pass function. Everything before that, namely OpenCard, Probe, building the card lines and constructing the view, runs with the default signal handling. A SIGINT, SIGTERM or SIGHUP in that window kills the process wherever it is. The comment above InterruptScope also describes only the "while a pass runs" case.

The fix is to build the scope earlier, right after argument parsing and before OpenCard. OnInterrupt only calls RequestStop, so an interrupt during opening just sets the stop request. I expect the pass, once it starts, to see that request and stop before its first cluster, which is the behaviour I want and the one the updated comment will state. I still need to confirm that nothing between the scope and the pass clears the request. I could wrap only OpenCard and Probe in a second scope, but one scope per command is simpler and leaves no gap. Parsing stays outside, because a bad command line never reaches the card.

Edge cases: if OpenCard or Probe fails, the function returns early and the scope's destructor, which probably restores the previous handlers, runs as usual. An interrupt during opening no longer ends the process; the early return or the stopped pass decides the exit status. A second signal, as before, only repeats the request, so the program still waits. In CmdPut, Probe's result is ignored and the pass runs anyway, so an interrupt there has to be caught by the pass. That is why the scope must cover it.

Tests: the existing interrupt tests slept a fixed 250 ms before signalling. Since interrupts during opening are now caught, such a test could signal before any cluster moved and no longer exercise a mid-transfer stop. They should instead poll the simulated player's command count until it is a dozen past the starting value (capped at 500 tries of 10 ms), then send the signal. The assertions stay the same: the card stays consistent after put, get leaves nothing in the output folder, and the exit code is 130.